When the heap fills up and an OutOfMemoryError is thrown, the thread stays in its "reporting out of memory" state until a later collection clears it. If the error is caught, further allocations on that thread can grow past the heap limit. Once the error exists, the thread should keep to the heap limit again. Also, an initial heap larger than the maximum should stop the VM instead of starting.

Right now `outOfMemory` sets `reportingOutOfMemory = 1` on the current thread and hands off to `_VM_throwNew`. Nothing clears the flag at that point. The existing test confirms this: the flag is still 1 after the throw and returns to 0 only after `_VM_collect()`. The flag is probably what allows allocation on the platform reserve. So a program that catches the error and keeps allocating goes on taking memory past the limit until some collection happens. The fix is to raise the flag only while the error object is being allocated and initialized, using a small RAII guard so it drops even if construction unwinds, and then throw the finished object with `_VM_throw`. I avoid clearing it after `_VM_throwNew`, because that call never returns. The test should check that the flag is 0 right after the throw, with no collection in between. Four further large requests should each throw OutOfMemoryError, and the heap's `allocated` should grow by less than 64 KiB over them.

Separately, `_VM_initHeap` accepts a minimum above the maximum, so the starting limit is already beyond the cap. It should fail fatally instead. A death test starting the environment with 2 MiB initial and 1 MiB maximum should exit with code 1.